A take that is still being recorded when the program is killed is lost. Only a take that had already stopped comes back at the next start. The recording lives in a hidden temporary file that vanishes with the process. A full disk during a take also needs clear handling: the user should be told that not all of the take could be written, and what was written should be kept and saveable. The wanted outcome is that the next start offers the interrupted take in place of an older one, with the settings and log of that run intact.

Today the spool behind a take opens a file made with mkostemp in the temp directory and unlinks it at once. The take therefore exists only as an open descriptor. If the process dies mid-take, the bytes go with it. The current kill test in TakeTest accepts that limit. It records one take to completion, copies Untitled.wav aside, starts a second take, and is killed 0.3 s in. It then checks that the first take survives and that the old log holds TakeLog twice. That pins down the weakness instead of fixing it.

The fix I want is for the spool to write a journal in the program's folder, Recording.wav, with a 16-bit stereo WAV header up front. Writes go through pwrite, and the header and data are synced about once a second, so a killed run leaves a readable, mostly current file. At the next start the journal becomes the take, Untitled.wav, and a log line says "The take being recorded when the last run ended was kept". I prefer this to periodically copying the unlinked temp file somewhere. The journal is itself the take, so no second copy has to be kept in step, and a normal stop can complete its header and rename it instead of copying. ReadAt now has to skip the header bytes, and a journal that has been moved must stop accepting appends.

The kill test should prove that the frames are really on disk, and that they are the right frames, not just that some file exists. In the child I build clicks.mid, a click on channel 9 every quarter second for 10 s, and open it. I then tap the output bus into a raw float file and record. The child signals readiness only once the journal header itself counts at least 3 × 44100 frames. Waiting on playback time would not show that the data reached the disk. After the kill and a fresh start, I expect no journal left, a take of at least 3 s, the destination caption Untitled.wav, Save enabled, and clicks.mid as the only reopen entry. The old log is a single take's TakeLog, and the new log holds the recovery line.

To compare contents, I convert the bus floats to 16-bit the way the recorder does, with a clamp at 32767/32768 and a scale of 32768. I find the first click in the take as the first sample with magnitude 100 or more. I locate that click in the bus data by sliding a 512-sample window in steps of 2, so stereo frames stay aligned. From there everything the bus file holds must match within one step of rounding, and at least two seconds of stereo must be compared. The input is the mix at full volume, so an exact match is fair.

The full disk is the other edge the journal exposes. A write can now fail partway, and WriteAll reports how many bytes landed instead of a bare failure. The new RecordTest limits file size to 64 KiB and answers the message box from a timer that ticks inside the box's own loop. It expects the text "Error: Not all of the take could be written (is the disk full?). It was kept up to where writing stopped." The take must still be present and saveable, at exactly (64·1024 − 44)/4 frames, and no journal may remain.

Other paths still need attention. A take saved before a kill must not be offered again. A foreign file named Recording.wav must be left untouched and logged as not a take. Taking up a further recording after a moved journal has to carry the earlier frames into a fresh spool.